Variables and parameters that hold a `ChildSpec` or `OptionSpec` are named after their type: "spec", or "specs" for an option table. In the process-spawning code, the spawn thread, the builder and the command-line reader, this makes the code read as "spec of spec". It also turns a search for the types into a search through every local variable. I want these values renamed by the role they play, across both the declarations and the definitions, including the header comments that mention them. Nothing about how children are started or how options are parsed should change.

Today `ChildProcess::start` and `run_child` take a `const ChildSpec &spec`. They read `argv`, `capture_output`, `descriptors`, `cwd`, `program` and `limits` from it to set up the file actions, call `posix_spawn` or `posix_spawnp`, apply `prlimit`, and build the failure and timeout messages. `SpawnThread::start` hands the same parameter across as `request_`, and `Builder::run` fills a local `spec` before calling `run_child`. On the option side, `find_long` and `read_command_line` take the table as `specs`. They use `spec` both for the matched entry and for the loop variable that walks the prefix matches to collect their names.

There is no defect to fix. The problem is readability and searchability: the lowercase name duplicates the type name, so a search for "spec" hits both the types and every use of the values. I am renaming the `ChildSpec` values to `plan` and the `OptionSpec` table to `known`. "known" describes the table as the set of options the program recognises. The single matched `OptionSpec` pointer and the loop variable in `find_long` also become `plan`. That is a little loose for an option entry, but it keeps one role name for "the description being acted on". The other route would be to rename the types themselves, which would reach into every caller for little gain. Renaming only the values keeps the public interface the same apart from parameter names, and callers do not see those.

I chose names of the same length on purpose. "plan" has as many characters as "spec", and "known" as many as "specs". So the continuation lines stay aligned without reflowing: the `posix_spawn` ternary, the `limits` initialiser in `Builder::run`, and the wrapped `read_command_line` declarations. That keeps the rename purely mechanical.

Every string that mentions these values has to stay exactly the same. "no program to run", "cannot run '…'", "cannot limit '…'", the "took more than … s and was stopped" note, the builder's "was not started" and "was stopped" messages, and the option errors are literals or build on `argv[0]`, `name`, `typed` or `arg`, not on the variable's name. After the edit they read the same fields of the renamed variable, so they are unaffected. The subtle spot is the header comment on `read_command_line`, which names the table in backticks. It has to say `known` now, or it would point at a parameter that no longer exists. The template overload that deduces `N` also renames its array reference and forwards it.

The header declarations for `ChildProcess::start`, `run_child` and `SpawnThread::start` should match their definitions, even though the compiler ignores parameter names there. Callers elsewhere that keep their own local `spec` are not wrong, but they are probably worth a look for consistency. A project-wide search for `ChildSpec` and `OptionSpec` uses should confirm that no comment still refers to a `spec` parameter.

Since behaviour must not move, the existing tests for spawning, limits, timeouts and option parsing should pass unchanged. That includes the exact ambiguity message listing the possible options in sorted order. If anything is worth pinning down, it is that the error strings stay word for word. A rename that accidentally captured a different variable would show up there first. A clean build with warnings enabled also catches any leftover use of the old names.